The stock-out document needs two behaviours it is not yet checked for. Its 往来 action should open the receivables ledger for the document's own customer, pre-filled with that party and ready for adding an entry. A 领料出库 requisition in the industrial edition has no customer or shop: it should never behave like a shop sales line, should offer no 往来, should label its person as 领料人员, and editing quantities must keep stock and distribution consistent.

The GridExtras test already opens a 销售 document with customer 乙商店 and exercises line lookup. It does not yet cover the 往来 entry. I am extending it so that triggering WL_add and pressing OK must open Form6 and then Form39. The party read from Text1_0 must be 乙商店, and core::handOver().AccountAction must be "增加". This pins down that the ledger is seeded from the document and not from some global selection. The form names and that text box are my reading of the dialog code and still need a look. The order Form6 then Form39 is the part most likely to drift, so I assert the whole opened list.

For requisitions I am adding a separate test with core::IndustrialKind, IssueTable and a "领料出库" line of 2 螺丝. StoreSalesReadOnlyGuard should report true. The WL toolbar button should be disabled, since there is no counterparty, and Label1[0] should read "领料人员：". Those checks probably depend on the document kind rather than the table, and the implementation still needs a look to confirm. The guard must not block real edits, though. Typing 3 into the quantity cell has to leave 螺丝 at 7 in stock, and distributionAgrees() must still hold. That catches a fix that hides shop behaviour by freezing the grid.